The comment above the test's full-text rowid set queries says that every set, including the tag set with its descendants and the named-tags set, holds only listed notes. That misleads anyone reading or extending the cost tests. The comment should say which sets really hold what.

The comment over kNotebookSet and its sibling queries describes four sets: a notebook's notes, a stack's notes, a tag's notes with its descendants, and the named tags' notes. It calls all of them "listed notes". The notebook query only keeps non-deleted, non-trashed notes, so for it the phrase is right. The tag and named-tag sets probably collect every note carrying the tag, though I still need to check those constants to be sure. The search itself then filters down to the listed ones, so those sets are wider than what it returns. Reading "listed" there could lead someone to add or expect the filter in the wrong place.

I'll only reword the comment so the notebook and stack sets are described as listed notes, and the tag sets as all notes. I'll also note in brackets that this is less than the search reads, and keep the remark that each takes one parameter. The queries don't change, so no test needs adjusting. If any test asserts that tag sets exclude trashed notes, it would be worth a look.